Checking a configuration file against the module today means reading the module's settings back, which needs a connected board. The comparison also leaves out values that cannot be read back. What I want instead is to compare the file with the settings the views currently hold. Every field should be compared, including the ones the module cannot report, and loading or uploading should follow as separate choices. To do this I need the exact commands the upload sequence would write from the views. One bug gets in the way: the sensor alert-enable values are written from each sensor's enable flag, so the alert enables sent to the module are wrong.

Right now `writeAll` builds the transmission-profile part of the sequence inline. It takes the prepass profile's position and picks the redundancy from the prepass or periodic profile depending on `selectedProfile()`. It writes the position, the date, the orbit data, the prepass enable and the redundancy, all under one condition that returns TX_PROFILE on failure. When a prepass profile is in use, it then builds a `PrepassConfig` holding only the three fields the window sets and writes it, returning PREPASS on failure. None of these commands can be produced without a writer, so nothing else can ask "what would the views send?"

I want a `viewCommands()` that returns the view-held commands in sequence order, leaving out the date, the orbit data and the reset, because those are not view settings. The comparison code will render them with `fileText` and parse them back into fields. I could duplicate the profile logic inside `viewCommands`, but then the comparison and the upload could drift apart. So I am splitting the inline code into `beaconPosition()`, `profileCommands()` (prepass enable plus redundancy) and `predictionCommands()`. The last one returns an empty list for the PERIODIC profile and a single `prepassConfig` otherwise. `writeAll` then writes the two lists through the existing `writeEach` and the position with `write`, and `viewCommands` concatenates them. The order stays as before: sensors, position, date, orbit, profile, predictions, LoRa enable. The step codes stay as they are too, TX_PROFILE for the profile part and PREPASS for the predictions. For the PERIODIC profile, an empty prediction list writes nothing, which should keep the old behaviour, as long as `writeEach` succeeds on an empty list. I need to check that.

For LoRa, `viewCommands` adds `loraEnable()` every time. It adds the other LoRa commands only when `m_tx.loraEnabled()` is true and the connected board exists, is LoRa-compatible and has the stack integrated. Whether that matches what `writeLoRa` decides in `writeAll` still needs a look; if the two differ, the comparison would report false differences. With no board connected, the LoRa details are simply left out.

While tracing `sensorCommands` I found that the alert-enable list is filled from `sensor->enable()` rather than `sensor->alertEnable()`. Every upload has therefore been sending each sensor's enable flag as its alert enable. Comparing files against the views would expose this immediately, so I'm fixing it here. For the correct value to reach the user, the sensor model needs an `AlertEnableRole` and the JSON export needs an `alertsEnabled` field, so those change alongside this.

Tests should check three things. First, that `viewCommands` for a prepass profile contains the position, the prepass enable, the prepass redundancy and a prediction config in which only the three shown fields differ from the defaults. Second, that for the periodic profile it carries the periodic redundancy and no prediction config. Third, that a sensor with enable on and alert enable off produces distinct frames in the two lists. The sensor model test should cover the new role being readable and editable.